The documented StartGraphics status -5 says the window is left open and hidden, which probably misleads callers about what the failure means and whether the window can be used. SetCustomSize also doesn't say what mode 13 does with zero or negative sizes. Callers need both documented accurately.

The StartGraphics comment lists -5 as "window left open and hidden". As I read the intended behaviour, -5 actually means one of the default faces could not be loaded. Its slot stays empty and the window is otherwise ready to draw in. A caller who trusts the current text might tear down or re-show a window that is fine. I want the comment to say plainly what is missing and that the window still works, in the same style as the -9 entry. Before I rely on this wording, I still need to check it against the startup code.

SetCustomSize says only "0 x 0 until set". That leaves open what happens when mode 13 opens with non-positive sizes, including the unset default. I plan to state that such sizes make the opening fail with -3. I also need to confirm that the implementation really rejects width or height at or below zero. A test should open mode 13 with 0 and with negative sizes, expect LastStatus of -3, and force a missing face to check that -5 leaves a usable window.